The test helpers mix two naming styles. VirtualDevice, WindowDriver and the Sha256 helper expose camelCase methods such as running(), waitForImages(), images(), status(), plug(), unplug(), waitFor(), command(), exeDir() and hex(). The rest of the test code uses PascalCase, for example CliProcess::Start, WaitForOutput, Folder and Errors. Every test file that uses these helpers therefore switches style from one line to the next. That makes the helpers harder to read and harder to guess when writing new tests. All helper methods and free functions should follow the PascalCase convention. Test behaviour must not change.

In this CLI test file the calls on VirtualDevice are lowercase: running(), waitForImages(), images(), status(), plug() and waitFor(). The history checks also call Sha256::hex. Right next to them, CliProcess is called through Start, Finish, Output, Errors, WaitForOutput and Interrupt. There is no functional reason for the split. It is only inconsistency in the helper classes, and I want one convention across the whole test tree.

The rename itself happens in the helper implementations: VirtualDevice's methods, WindowDriver::exeDir and Sha256::hex. The anonymous-namespace helpers in the device source also get renamed, for example saveVariable, quoteArg, jsonField, jsonNumber, fromHex and removeFlatFolder. Every caller has to follow, including this file, the per-device loop tests (CliEach) and the edge-case tests that drive the window. Any call site I miss will fail to compile, so the build finds stragglers for me. I still need to check the remaining test files and any shared fixtures for old names.

One rename that is not a plain capitalisation is status(). In PascalCase it would become Status(), but VirtualDevice already has a nested type called Status. The tests use it as the lambda parameter type in WaitFor, for example const VirtualDevice::Status& s. A member function with the same name as a nested type makes the type name awkward to refer to inside the class. So I am naming the method GetStatus(). Renaming the struct instead would touch every lambda for no gain.

The readFile helper gets a similar treatment. ReadFile would collide with the Win32 ReadFile API in a file that already calls Windows functions, so it becomes ReadWholeFile. While I am in the device source, I can pull the parsing of the "status" reply into a small overloaded reader: a bool version that checks for the text "true", and a numeric template built on JsonNumber. Each counter is then filled in one line. That is internal only. It must produce the same values as before, including zero or false when a key is missing.

Nothing changes at run time. The assertions, timeouts and counts stay the same: waiting for 4 images within 10000 ms, payloadBytes over 100000 before the interrupt, openConnections reaching 0 within 5000 ms, and the checks that presence checks and pipe connections stay at zero when the run lock is held or the battery is low. The payload comparison from offset 1024 is also unchanged. The Sha256 rename affects the expected history line, but the digest it computes does not change.

The existing tests are the check for this change. Once the helpers build and the CLI tests, the per-device loop tests and the edge-case tests pass unchanged apart from names, the rename is complete. The GetStatus path needs the closest attention, because the new counter parser feeds every status assertion. A wrong key or type there would show up as a zero count in tests such as the ones that expect imagesStarted to match the number of images before a rejected one.